In the TFrmAA window, moving from the quantity field to the "&Encerra" button to close the window still validates the quantity as if the operator were leaving the field. The operator should be able to close without entering a valid number.

The event filter on EdtQdeProd calls EdtQdeProdExit on every FocusOut. It skips only three cases: the window losing activation or a popup taking over (ActiveWindowFocusReason or PopupFocusReason), the form not being visible, and the field being disabled. Tabbing or clicking to BitBtn2, the "&Encerra" button, is an ordinary focus change, so the exit validation fires. That probably blocks or nags the operator with a number prompt just as they try to close. My fix is to also skip the call when QApplication::focusWidget() is BitBtn2. During FocusOut the focus widget should already be the new target, so I can check it there.

The focus reason alone can't tell Encerra apart from any other Tab or mouse target, so I check the destination widget. I need to add the QApplication include and extend the comment. A GUI test should type an invalid quantity and Tab or click to Encerra. It should then check that no validation message appears and that the window closes. It should also check that tabbing to any other control still runs the validation.